In tool-bar input mode the sudoku window always has a number selected, with 1 chosen at start-up. Any left click on a cell therefore writes that number or toggles its mark, even when the player only meant to select the cell. This surprises players and leads to stray entries. The tool bar should start with no number selected. Pressing the selected number again should deselect it, and while nothing is selected a left click should only select the cell. The player should also be able to see which number is active, and whether it will place a mark or a number, on the grid and in the status bar.

Today FNumber starts at 1, both in its member default and in the constructor. DoSetNumber only ever sets FNumber and checks the matching tb button, so there is no way back to "nothing chosen". DoOnMouseDown returns early only for a right click or pop-up mode. In tool-bar mode every left click falls through and either toggles the mark or places the number. That behaviour is the cause of the surprise writes, and the input comment at the top of the file describes it.

I'll let 0 mean "none armed". FNumber starts at 0, and DoOnMouseDown also returns when FNumber is 0, so the click only selects. DoSetNumber toggles: choosing the armed number again sets FNumber to 0 and unchecks its button, and any other number arms it as before. One thing still needs a look. If the tb buttons sit in an exclusive QActionGroup, unchecking the checked one may not stick, and the group's exclusivity may have to change. The digit keys and the pop-up go through other paths, and I expect they are unaffected, but I should confirm that.

For visibility, UpdateArmedNumber passes the armed number to the grid through SetArmedNumber, sending 0 outside tool-bar mode. It also writes "Number N" or "Mark N" into status panel 2 from ArmedText. Panel 2 already carries passing messages such as "Generation..." and "Setup...", so the two must not fight. SetPassingMessage falls back to the armed text when a message clears. UpdateArmedNumber overwrites the panel only when it is empty or already shows armed text, detected by the "Number " / "Mark " prefixes. That prefix check is a little fragile under translation, but it avoids a separate state flag. The busy and setup handlers in the other file need to call SetPassingMessage instead of writing the panel directly. tbInputClick and UpdateNumberToolbar must refresh the armed state too, because flipping mark/number mode or switching input modes changes the text. UpdateNumberToolbar also calls UpdateMinimumSize, because showing the tool bar changes the width it needs.

Tests should pin down several things. A fresh window in tool-bar mode leaves a clicked cell empty. Arming 3 and clicking places 3, and pressing 3 again disarms it so that further clicks write nothing. The status panel shows "Mark 3" after toggling input mode, is cleared in pop-up mode, and yields to "Generation..." while busy, then returns to the armed text afterwards.